The client window registers roulette, video poker, Caribbean and war screens in the game controller, but not slot machines. A slot machine game cannot be shown or played from the client. Register the slot machine screen alongside the others so players can reach it.

Today TClientWindows::Create fills Controller->Game slots for kVpokerScreen, kCaribbeanScreen and kWarScreen, plus whatever is registered above them (roulette probably, given the includes). Each comes from a Make*Screen factory that takes *form_. Nothing is registered for slots, so when the controller is asked for the slot game, it probably has no screen to switch to. The fix follows the same pattern: include games/machines/slot/SlotScreen.h next to the other machine headers and assign MakeSlotScreen(*form_) to Controller->Game(kSlotScreen) in the same block as the others. That way slots get the same setup and the same form as the other games, instead of being special-cased somewhere else.

The SlotScreen header, the MakeSlotScreen factory and the kSlotScreen identifier still need a look. I need to confirm they exist with those names and the same signature as the sibling factories. If the controller's game table has a fixed size, it must be able to hold the new entry. Because the registration sits inside the same block as the other games, it runs under the same condition; replay setup after that block stays as it is. A test should check that after Create, Controller->Game(kSlotScreen) is non-null and the other game entries are unchanged.